The monitoring table lives in a shared mapping of one fixed size, which holds only a small number of open sessions. A proxy needs to track thousands of sessions at once, around 4096, and today it cannot. The table should be sizable when it is opened, with the default staying as it is. Every process that maps it must agree on that size, and a process whose mapping does not match the header must be refused. The arena allocator has to keep working correctly over a mapping of any allowed size, including one much larger than a single free block can describe.

The allocator assumes one compile-time mapping size, MON_MMAP_SIZE. MaxSteps, GoodBlock, Fits and the address check in MmapFree all bound offsets by it. InitArena lays the whole arena out as a single block of (MON_MMAP_SIZE - MON_HDR_SIZE) / UNIT units. MmapAlloc accepts any header whose size is at least MON_MMAP_SIZE. Once the mapping can be larger, every one of these is wrong. The bounds reject valid blocks near the end, or cap the free-list walk at too few steps. MmapAlloc cannot tell that the header describes a different mapping from the one this process holds.

I'll read the size from a runtime value, monMmapSize, which the mapping code sets when it maps the file. I'll use it everywhere the constant appeared. The MmapAlloc check becomes exact: the header's size must equal what this process mapped. If it is smaller or larger, a walk could leave the mapping. Fits widens the sum to 64 bits so that an offset plus a block's length cannot wrap on a large table.

The harder problem is that nUnits in a block header is 16 bits. A big arena made into one block would be truncated by the cast, and the free list would be corrupt from the start. Widening nUnits would change the header layout that the default table and its readers rely on, so I'd rather not. Instead, InitArena cuts the arena into blocks of at most MON_MAX_UNITS units and hands each to MmapFree. In the default table that is still exactly one block. Because MmapFree moves freeOff as it links blocks in, I reset freeOff to the anchor afterward so the first search starts at the first block.

The same limit has to hold when blocks are freed. MmapFree currently merges a freed block with an adjacent successor or predecessor without limit. Two neighbours whose total is over MON_MAX_UNITS would overflow nUnits. So each merge happens only when the sum still fits. Otherwise the blocks stay separate and linked in address order. This also keeps InitArena's chunks from merging back into one oversize block as they are freed. One consequence is that no single allocation can exceed one block's worth. An allocation of 65535 units' worth of bytes, which needs one more unit for its header, must fail with ENOMEM rather than succeed on a truncated count.

Other code has to follow. The mapping and file-zeroing code must size by the requested table. The free-record estimate needs the slot count of the hash array it reserves room for. The load limit probably needs to scale with the table. I'll also need a way to ask for a size and to compute one from a session count, with out-of-range requests rejected with EINVAL. Those live elsewhere, and I still need to check that each of them uses the runtime size consistently.

Tests should open a table sized for 4096 sessions. They should check that the file and the header size match the mapping and that the room reported covers 4096 records. They should fill it with ended sessions that a reader drains, then keep going until a full cleanup has to make room. Separately, they should allocate until the arena is exhausted with sizes near the block limit and small ones, then free in shuffled order. The total free units must return to the fresh count, blocks must stay ordered without overlap, and no merged block may exceed the 16-bit count.